Some test files don't match the project's formatter style. Long schema-building expressions are wrapped by hand at odd points, and using-declarations are out of order. Running the formatter over them produces noise. The tests should be laid out the way the formatter would lay them out, so later edits show only real changes.

In the NoBackEdgeKeepsTheNode test of UnfoldRecursion, the line that builds `n` from Rec, Field, ListOf, Clause, U and Refine runs past the column limit on one line. The formatter wants the initializer moved to its own line after `SchemaNode n =`. The other test files have a different problem. Calls are broken at points other than the ones the formatter picks, for example cases.push_back entries and lower_node arguments. In one file, `using ir::Emptiness` also sits out of alphabetical order. I'm taking the layout the formatter produces rather than choosing breaks by hand, so later formatter runs on these files stay quiet.

This is whitespace and ordering only. No test data, constraint, expected value or assertion changes. For the unfold test, `node_eq(got, n)` and the `same_as` check on `fields()` must stay exactly as they are. The moved using-declaration has no effect on name lookup. To confirm, I'll rebuild and check that the tests behave exactly as before. No new test is needed.